Loading the history trusts that a container file holds the version its name says. A damaged file holding another version is read as the wrong commit, and a later commit could overwrite that version's file with it. Loading should instead fail with an error naming the bad file.

Today `Load` reads the int32 at offset 13 of each history file and registers a container under that version, even when the file's name belongs to another version. Later loads, through `Load` for the newest container, through `LoadedContainer`, and through direct `LoadFromFile(VersionFile(...))` calls in the loader and in `ChangeLastCommit`, read whatever version the file actually holds. Version N is meant to live in N.dat, so a mismatch means the file is damaged. I check this in two places. During `Load`, I compare `VersionFile(version)` with the path and raise `EPeltoError` naming the path. For full loads, one shared `LoadContainer` reads the file, notices the version changed, and raises the same error.

I route every caller through `LoadContainer` rather than repeat the check at each one. On failure I clear `Files`, reset `Loaded` and restore `Version`, so the container stays registered under its own version and nothing half-read lingers. Tests should cover a file named for one version holding another at offset 13. `Load` must raise naming that file. A container whose full load reports a different version must also raise, and afterwards keep its original version and stay unloaded.